In shared worlds, a line another user says should appear as a label over their avatar. Today nothing on the avatar shows it, so people can't tell who is talking. The label should appear for 30 seconds. A changed line should replace the text and stay 5 seconds more. The same line arriving again must not restart the label. A missing object should be reported as a failure.

The labels module already has hover labels, with their own font, a clock seam and a projector seam. I'm adding a text-label entry point that takes an object and a line. If the object already carries a text label, it compares the first paragraph with the new text. If they are equal it returns 0 and leaves the expiry alone, so a server that resends the same line doesn't keep the bubble alive. If the text differs, it updates the text, unhides the label, gives it the shorter replaced time and places it again. Otherwise it makes a new label, anchored at the top and following the object, in a lazily created light-grey FixedSys font. That font has to be freed and reset in zvUninstallLabels, next to hoverFont. If setting the text fails, the label is deleted and the call returns -1.

The test pins this down under the fake clock starting at 100. A new label expires at 130 and is anchored at the top. At 110, a repeat leaves the expiry at 130 and keeps the same label. A different line replaces the text in that same label, and the expiry becomes 115. A null object returns -1. The test ends by uninstalling the labels so the font isn't leaked.